The options dialog has eight tabs and nowhere to show or change the plug-in's privacy settings. Users need a ninth tab for them, next to the others in MainPageControl, with all nine captions still visible in the two rows of tabs.

Right now the options dialog builds its pages from kPageFactories. That array is sized by kOptionsTabCount and lists eight factories, ending with MakeAboutPage. The header comments describe eight tab pages and say CurrentTab returns 0..7. A new privacy page needs its own factory appended to the array. I put it last so the existing tabs keep their indices, and anything that stores or compares tab numbers stays valid. kOptionsTabCount must go up to nine, or the initializer will not compile. The captions come from BuiltInTabCaption(i), so it probably needs a ninth entry too. The same goes for any language-file key that ApplyLanguage reads for tab captions, which still needs a look.

The comments on the class, on CurrentTab, and on the multiline tab control in CreateFrameControls should say nine. A test should check that the tab control reports nine items and that each one creates its page. CurrentTab should return 8 when the last tab is selected, and -1 once the dialog is closed.